A thread waiting in DecodeBudget::Reserve cannot give up. Once a decode is no longer wanted, for example because the picture was dropped, its request still blocks until its turn comes and the bytes fit. Because reservations are granted strictly in order, it also holds up every request behind it. A caller should be able to cancel a waiting reservation, leave the line cleanly and let the others go on as if it had never asked.

Today Reserve takes a ticket from asked_ and waits on a plain condition_variable until its ticket equals granted_ and Fits(bytes) holds. Nothing can wake it for another reason. The ordering means a stuck or unwanted request blocks everyone asked after it. I'll take a std::stop_token, defaulting to empty so existing callers are unchanged. I'll switch released_ to condition_variable_any so I can use the wait overload that returns false on stop. A flag or timeout poll would fit the current loop, but the token wakes the waiter directly and matches how callers already cancel work.

On stop, two cases arise. If it is this request's turn, the turn has to pass on. If it is not, the turn is still ahead, so I record it in a left_ set. A PassTurn helper bumps granted_ and then skips any turns already in left_. Both the grant path and the leave path use it. After leaving I unlock and notify_all, because the follower may now be first and may fit. Waiting() must subtract left_.size(). The returned Reservation is empty, and the caller learns it left from its token. Tests should cover a leaver first in line, one in the middle and one last, checking held bytes and the waiting count after the leave, and that every other request is granted in the end.